Reading an F06 file with read_f06 ignores the echo-file argument. Nothing is written there. Users want the echoed input pages copied into that file: the bulk/case-control echo and the file/system parameter echo. Results must still be read exactly as before, and an unopenable echo path must be reported as a failure.

Right now CF06Parser::Parse registers only the result sub-parsers it is asked for (failure indices, LCE stresses, forces), each through the `add` lambda. That lambda deletes the parser if m_parsers.Add fails. Nothing looks at the echo pages, so even when a caller passes an echo path, no content reaches it. I plan to add two more sub-parsers of the same kind. CF06EchoFile handles the file/system parameter echo page, which is identified by its label line. CF06EchoControl handles the control and bulk echo. Both are gated on m_echoOn and registered before the result parsers. Plugging them into the existing parser list avoids a second pass over the file, and the result parsers stay as they are.

Opening the echo path and setting m_echoOn probably happen elsewhere and still need checking. The same goes for returning 1 when the path cannot be opened. The test should pin down several things. The entry count stays at 7. The echo text starts at the TITLE line and contains ELFORCE = ALL. Page headers such as COMMAND are kept out. A repeated system-echo page is copied twice, and the exact output bytes are pinned. A bad path gives 1.